The class that stages a download before placing it under its final name is called PartFile. That name no longer fits what it does, since it opens, resumes, commits and removes staged files. It should be renamed everywhere it is used, with no change in behaviour, so callers read clearly.

In this file, LeftoverParts uses the class in three places. It includes its header. targetOf reads the class's suffix constant to find names of the form "<target>.XXXXXX.part". removeIn calls the class's removeUnheld on each leftover whose ctime is before the cutoff and which is not among the kept files. The class itself keeps its members unchanged (open, write, commit, discard, keep, stablePath, removeUnheld, suffix). Only the class name and its header change. So here I swap the include and the two qualified names and leave the logic alone. The suffix value itself should stay as it is, or leftovers from older runs would no longer be recognised.

The other users have to move together with this one. GetCommand calls stablePath and removeUnheld, TransferList::dropPartFile calls removeUnheld, and the header comment for LeftoverParts names removeUnheld. TransferList probably also needs attention for the RecordJob to JobFactory rename that lands alongside this. After that I grep for any remaining PartFile references, including build lists and tests. The existing tests should pass with only their names updated. One that checks a "<target>.XXXXXX.part" name is still found and removed pins down that the suffix did not change.